The CAskStored unit tests still use the class's old constant names (DontAskAgain, SoftwareResetKey, ContinueAbortType, YesNoType and the rest), and they sit in the global namespace. The class and its callers are moving into the Corvane namespace and to the project's naming style, where constants carry a k prefix. Once that lands, these tests will not compile. Bring the test file in line so that it builds against the renamed class. It should keep checking the same behaviour: stored answers, the do-not-ask-again bit, which answers are kept, and the low-byte button check.

Today the test file refers to the class's constants by their bare names. It checks CAskStored::DontAskAgain, CAskStored::SoftwareResetKey, CAskStored::ResetFileSystemKey, CAskStored::RestartAfterResetKey, CAskStored::ContinueAbortType and CAskStored::YesNoType. Its helper, a subclass that answers with a fixed button and records what it was asked, lives in an anonymous namespace at global scope. The tests drive Confirm, AskAndKeep and HasSilencedQuestion against a profile store. They assert on the "Messages" section values, for example 0x4000037 for the type passed with the software-reset question and 0x4000006 for a Yes answer with the check box.

The need comes from the class itself. CAskStored now sits inside namespace Corvane, and its constants take the k prefix: kDontAskAgain, kContinueAbortType, kYesNoType, kSoftwareResetKey and so on. Its member becomes m_Profile. The dialog and the implementation file are being updated in the same way. Unless the tests follow, the old names no longer resolve, and CAskStored stops being visible at global scope.

For the namespace, I could add using declarations or qualify every use as Corvane::CAskStored. The other files, including the device command test, open namespace Corvane { right after the includes and close it with a commented brace at the end. I'll do the same here. The anonymous namespace and the test fixture then sit inside Corvane, and references to CAskStored stay unqualified. The closing brace goes after the anonymous namespace's own closing brace at the bottom. I'll leave the include block outside so headers are not pulled into the namespace. The gtest TEST_F macros work fine inside a named namespace.

For the renames it is a mechanical swap, one name for one name, and no values change. kDontAskAgain is still 0x4000000, kContinueAbortType is still 0x4000037, and the key strings stay "SoftwareReset", "ResetFileSystem" and "SoftwareResetAfterResetFileSystem". So every literal expectation in the tests stays correct. IDABORT, IDYES and IDNO are Windows macros and are not affected. The static_cast<int>(CAskStored::kDontAskAgain | 11) in the WriteInt calls keeps its shape. I need to check the last test, which checks that only the low byte is the button, and the fixture setup for any other old names. I should also check that the fake subclass overrides Ask with the same signature and does not touch the private member directly, since that member is renamed.

Beyond this file, anything else that names the old constants has to move too. The dialog's OnSoftwareReset and OnResetFileSystem are already part of the same rename. Any other caller of AskStored, or test helpers that use DontAskAgain, still needs a search across the project so nothing is left on the old names.

The tests should keep pinning down the same behaviour. Continue without the check box is not kept silenced, so the question comes again. Abort with the check box keeps nothing. A stored answer with the do-not-ask-again bit stands without asking, and a stored refusal never goes on. Yes with the check box stores 0x4000006 and silences the restart question. AskAndKeep stores only an answer that goes on, and the button is read from the low byte. No new assertions are needed. The point is that the same expectations compile and pass against the renamed, namespaced class.